Checking line lengths and normalising line ends to CRLF is slow on large message bodies, because both walk the text a byte at a time looking for CR or LF. I want both to be noticeably faster on long texts while giving exactly the same results for every mix of CR, LF and CRLF line ends.

Today `LongestLine` calls `find_first_of("\r\n", from)` for each line, and `WithCrLfLineEnds` loops byte by byte. Neither can use a fast single-byte search. My plan is to search for LF with `memchr`, keep that position, and then search for CR only up to it, so a line end is whichever comes first. The risk is in the cached LF position. A run of CRs before one distant LF has to reuse the cache, and it must be refreshed once `from` passes it. A run of LFs before one distant CR must not scan all the way to the CR each time.

The existing tests barely cover these orderings, so I'm adding cases for both shapes, in both functions. I'm also adding CRLF cases at the start and in the middle of the text, and LF followed by CR, which must count as two line ends. `WithCrLfLineEnds` must still treat CRLF as one line end. `LongestLine` steps one byte past each end, and that is harmless because the empty line it sees has length zero. A trailing lone CR must become CRLF with nothing after it.